When I drive vekhost by hand at the prompt, nothing of the session is kept. I can't replay what I typed, and I'm left with only the screen scrollback as a log. Ctrl-C simply kills the process and loses everything. In the pictures, I also can't tell which element is which.

I'd like a way to save the actions I took as a script that replays the session, and a way to keep a copy of the log that includes the typed actions. Ctrl-C at the prompt should end the session cleanly but still save those two files. I'd also like the pictures to be able to show each element's id. This matters for turning an exploratory session into a repeatable test.

The option parser works from two tables. kValueOptions pairs each value option name with an Options field. kFlags lists the bare flags, which ApplyFlag sets. Usage() prints the help text. At the end, ParseOptions refuses "-" for --svg, --svg-before and --registry. It does this by walking a fixed list of svg, svgBefore and registry. Right now there is no option for recording the session or keeping the log, and no switch for labelling elements.

I'll add --record and --log as value options that store into new Options fields. That way they automatically get both the "--x value" and "--x=value" forms, and they take part in the NearestOption suggestions. I'll add --labels as a flag handled in ApplyFlag next to --help and --version. The array sizes grow to 9 and 5. I'll also add both new paths to the standard-stream refusal loop. The log may already occupy standard output or error, and Ctrl-C has to write the record and log files, so a standard stream makes no sense for either of them.

The usage text needs to explain what the new options do. It also needs to explain how a prompt session ends: quit or Ctrl-D ends the session and writes all the files, while Ctrl-C ends it at once and writes only the --record and --log files. That matches the exit status 130 noted in the main program and the new interrupt path in the terminal reader. Most of the real work lives elsewhere: Session collecting taken() actions, the LineFor printer, and the kept log buffer. I still need to check that the main program writes the record and log on every exit path it claims to, and that Options really declares record, log and labels.

Tests should pin down several things. Both spellings of --record and --log should parse. Passing "-" for either should be refused with the existing message. --labels should set the flag and take no value. Passing no drawing alongside these options should still be refused. The help text should contain the new line and the note about how a session ends.